Three readers each decide on their own where a PDF literal string ends: the content stream reader, the CMap lexer, and the file scan that recovers damaged documents. They should read strings by one rule, so a change to that rule reaches all three and they cannot drift apart.

Scanner::skip_string walks from the opening `(` with a depth that starts at zero. It counts `(` up and `)` down, and a backslash skips the byte after it. It returns the index just past the balancing `)`, or npos when the string never closes. The content reader has its own literal_string_end that works on a pointer and a length. The CMap lexer has a third loop that clamps at n when it skips an escape. All three do the same thing, so I move literal_string_end into the shared header as a function on a string_view and call it from each reader.

The helper returns "at least s.size()" while the string is still open. A backslash in the last byte pushes j to size+1. That is why I test `end < s_.size()` and do not check for equality. Callers probably only call skip_string at a `(`; that still needs a look, because the helper does not check s[open]. Tests should cover nested and escaped parentheses, a trailing backslash, and an unterminated string returning npos.